When the window fits itself to a small video (for example 320×240), it shrinks so narrow that the status bar's message, such as "end of stream", gets squeezed out next to the state and rate panes. The window should still fit the video's height, but stay wide enough for the status bar to remain readable.

Right now CMainFrame::SizeToView takes the chrome (the window size minus the view area) and resizes to exactly chrome plus viewSize. For a 324×244 view, the window's width then follows the video alone. The status bar has three fixed panes (m_statePane and the two m_ratePanes) plus the message. At that width, the message has almost no room left. I could give the status bar a minimum width, but that would stop the user from shrinking the window by hand. So I clamp only the width that SizeToView asks for. That width comes from the font advance of a short message plus the panes' hints or minimum widths and some padding. The height stays exact, so the area can simply end up wider than the view.

The tests have to loosen to match. The area's height is still 244 and the view is still 324×244. The area's width is at least 324 but clearly under 644, so it is not some runaway size. Both scroll bars should have a maximum of 0, since a wider area must not cause scrolling. The scene-change wait should check the area's height and the view's size rather than the area's exact size. The header comment on SizeToView should say the area may be wider.